In cell lineage tracking, a mother cell is sometimes split in two by the segmentation for a single frame. One piece then gets no match in the following frame, and the other goes on at a daughter's size. Today the tracker accepts this as a genuine division, because the assignment weighed it and the surviving piece stays daughter-sized. Meanwhile the real continuation of the mother starts in the next frame as a new, parentless track at roughly full length. The tracker should recognise such a one-frame split and repair it. Otherwise lineages get false divisions and broken mother tracks.

In `division_makes_sense`, when the assignment produced the division and exactly one daughter vanishes after one frame (`v0 != v1`), the function returns true as long as the daughters' length share falls between `kHalfLow` and `kHalfHigh` and the surviving daughter passes `stays_daughter_sized`. That check never looks at what happens in the frame after the vanishing piece. So a mother that the segmentation cut in two for one frame looks exactly like a division with one daughter missed afterwards. In the next frame the true continuation of the mother shows up as an orphan track, a new track with `parent == 0`. Its length is about the mother's whole length grown on, not a daughter's.

The fix is to detect that orphan. For the piece that vanishes, I take its first cell and carry it with the motion (`carried`) into the following frame. I look for a living track that has no parent and starts in that frame. Its first cell has to be longer than `kHalfHigh * whole * w.growth`, so a daughter-sized start does not count. It also has to lie within `position_gate(model, 1)` of the carried position. Then the link model should price it as a continuation of a rod that has the piece's position and angle but the whole length. Here "whole" is the larger of the piece's length and the mother's last length times growth. If that continuation costs less than `lost_cost` plus `appear_cost`, the split heals. Without a model (`w.model == nullptr`) or in the last frame, I say no. Lengths are clamped to 1e-6 so the rod is never degenerate.

I keep the current one-daughter-missed test as its own predicate, `one_daughter_missed`. A small `healed_piece` runs that test, picks whichever daughter vanishes, and returns it if it heals, or -1 otherwise. `division_makes_sense` then accepts the one-missed case only when `healed_piece` returns -1. The cases where both or neither daughter vanish stay as they are.

`resolve_divisions` also has to change. It currently keeps the child with the lower continuation cost and turns the other into a new track. For a split that is the wrong choice: the vanishing piece is the one that continues the mother and will be joined to the orphan by gap closing. The other piece is debris. So when `healed_piece` finds a piece, that piece becomes `keep`. Otherwise the cost comparison decides as before. The `fixed_in` guard before this point stays in place. The joining itself is left to gap closing, which is probably a later step. I should check that it really links the kept piece to the orphan, because this code does not do it.

I considered folding the test into `stays_daughter_sized` or loosening the length share. Neither helps, because the deciding evidence is the parentless track in the next frame, not the lengths in the division frame. I also considered asking the link model to price the piece itself, at its own length, against the orphan. That would overprice the link, because the piece is only part of the cell, so I use the whole length instead.

Tests should cover the following cases. A mother splits for one frame, and a parentless full-length track starts near the carried position. The division should be rejected, the vanishing piece kept, and the other piece made `Start::kNew`. A real division with one daughter missed, where nothing parentless appears nearby or only a daughter-sized start does, should still be accepted. When no model is set, behaviour should be unchanged. A piece that vanishes in the last frame should not heal.